The team screen's state object reaches the global services for the API and translations on every call, so a test cannot give it its own API or language source. It should be able to take an explicit set of services, while QML keeps creating it unchanged.

Today TeamScreenState calls services().api() and services().i18n() everywhere. It does this in the constructor's langChanged hookup, in sortOptions, pageSizeOptions and directionTip, in load for usersPage and the current user id, and in approveTask and removeTask. That binds it to the process-wide AppServices. A test can't hand in a fake Api or I18n. I'm adding a second constructor that takes AppServices& and keeps Api& and I18n& references as members. The parameterless constructor, which QML uses, delegates to it with services(), so QML sees no change. Api, AppServices and I18n only need forward declarations in the header.

MoreTabState is getting the same treatment, so the two stay consistent. Holding references instead of calling services() again is fine as long as the services outlive the state. That probably holds, but it's worth checking. In the coroutines, m_api is read through `this` after an await. load already checks self before touching m_api.user(), which still needs a look elsewhere. A test should build the state with stub services. It should check that load requests the current page through the injected Api, that the option labels follow the injected I18n's lang, and that langChanged emits labelsChanged and pageChanged.